Temporary folders made while printing (the EPS banner conversion, Ghostscript work, and the poster, print and batch spools) go to the system's default temporary location. They should sit in the program's own per-run folder instead, so that all scratch files of one run stay together in one place.

Right now TOVEPS::Convert and TOVEPS::ConvertToPdf each build a default QTemporaryDir, so Qt puts the work folder under the system temp path. That folder holds the banner copy, Ghostscript's own temporary folder and the page it writes. The print spools in the CLI poster and print commands, the batch track printer, RunEpsPrint and TPrintSelectForm::btEPSPrintClick are built the same way. I want every one of them created under the run folder. The cleanest fix is to give QTemporaryDir a template taken from a shared helper, RunFolderTemplate from model/runfolder.h. That is better than setting a temp path in each caller or changing the process-wide temp directory, which could affect unrelated code.

Each file that makes one of these folders needs the include, and every bare QTemporaryDir in the print paths has to be switched over. The existing isValid checks stay in place, so a run folder that cannot be created still makes the conversion return false. I should check how the helper behaves when the run folder is missing. The spool call sites do not check isValid at all, as far as I can tell. A test should confirm that the work and spool folders are created under the run folder and are removed when they go out of scope.